The emulator now has a cycle-exact "accurate" machine, but the settings file cannot remember whether the user wants it, nor which MMC3 counter revision (A or B) that machine should use. Users pick the machine in the emulator settings dialog, yet the choice does not survive a restart. The choice should persist across restarts in its own section of the configuration file. Users who never touch these options should see their configuration file stay exactly as it is today.

Today ReadConfiguration and WriteConfiguration handle the key table, the game window placement and the play settings, each read from or written to its own section. Nothing covers the machine choice, so the machine and mmc3RevisionA fields in Configuration always start at their defaults. The dialog binding on Configuration::machine and the runner's settingsFor mapping therefore have no saved value to work from. I want a section next to the others, "KAPLOR Machine", with Machine=classic|accurate and Mmc3Revision=B|A, read last and written last in the same way as the play settings.

Reading is simple. Anything other than "accurate" counts as classic, and anything other than "A" counts as revision B, so a missing or unknown value falls back to the default. I store the values as text, not integers, so the file stays readable and a bad value cannot end up as some out-of-range number. Writing needs more care. I don't want to add a section to every user's file just because the program saved. So writing is skipped when both values are at their defaults and neither key is already in the document. Once a key is present, both keys are always written. This means switching back to classic is recorded and not left stale.

Tests should check these cases. A default config writes no section. Setting either value writes both keys. A file that already has the section is rewritten with defaults when the user goes back to them. Unknown text reads as classic and revision B.